When a longer partial recording replaces the kept one and the rename fails, the kept partial recording and its playlist entry are already gone. Only the new one is left, unfiled. A failed rename should lose nothing: the kept partial stays with its entry until the longer one actually has the name. Tests also need a way to make renames fail.

Today FilePartial finds an existing partial file and, if the new recording is longer, calls DeleteListed(partial) and sets replacedPartial. Only then does it call QFile::rename. QFile::rename never overwrites, so the delete has to come first to free the name. If that rename then fails, the kept recording is already gone from both disk and playlist, and the result is Refused. I want the replace to happen in one step. rename(2), reached through std::rename on the encoded names, replaces atomically. Non-replacing renames keep QFile::rename, so FileWhole still never overwrites a file that took the name meanwhile.

The playlist entry is removed with SelectFile/DeleteCurrent, and replacedPartial is set, only after the rename succeeds. The renaming is held in a replaceable std::function member so a test can make it fail. The test should check three things. A failing rename with nothing kept lists nothing. A failed replace leaves the 30-second partial, its tag and its single entry, and passes the replace flag. A later working rename swaps in the 40-second recording under the one listed entry.